The rule for writing a tab-separated table field lives inside the labmix tool: quote the field when it holds a double quote or carriage return, and double its quotes. The permutation report code, moving into phylo::permutation, needs the same rule without depending on the tool. The rule should be available from textutils so both sides produce fields that R's read.delim and pandas read back identically.

Today the tool's formats code keeps needs_quotes and append_field in an anonymous namespace, and table_field is declared in the tool's formats header. The report text, which is moving into phylo::permutation, calls table_field for the fixed, permuted and strata tags. Once it lives in the library it cannot include tool headers, so the helper has to move down to a layer both can use. textutils' string_edit already holds general string editing, so I'm putting needs_table_quotes, append_table_field and table_field there and making the tool call them. The logic stays the same: a single any_of pass checking for '"' or '\r' rather than find_first_of, because this runs over every label in a table. needs_table_quotes is noexcept.

The table_field declaration comes out of the formats header. I need to check that any other callers now include string_edit.hpp. Tests should pin down a plain field that passes through unchanged, a field with an embedded quote that comes back wrapped with the quote doubled, a field with a lone '\r' that gets quoted, and an empty field that stays empty. A tab is not quoted by this rule.